When a configured sound file is missing, start-up guesses a replacement in the data folder. If the guessed file does not exist either, the guess keeps changing. A full path that contains a blank, such as the data folder's own path, is cut down differently at every start. The setting should settle on one stable name in the data folder, so the user's configuration stops drifting.

Today RelocatedSoundFile strips `oldPath` up to its first separator, then up to the first blank if one remains, and joins the rest onto `folder`. Only when that candidate is missing and a file of the same name exists does it use the by-name file. Otherwise it returns the candidate even though nothing is there. For "/old place/Torvane Data/ding.wav" with no file present, the result is a deep path under the folder that still contains a blank. The next start finds it missing, runs it through the same rule, and gets yet another path, so the stored setting drifts. I want to keep the candidate only when it exists, or when `oldPath` has no file name. Otherwise I return the same-named file in `folder` whether or not it exists. That name maps to itself on the next pass, because its candidate is missing and its file name is unchanged. I also update the header comment to match.

The existing test expectations use "/d" with files that do not exist, so they only held because of the old fallthrough. They now need a real "sounds/beep.wav" in the data folder for both the plain and the blank-containing Windows paths. The test should also check that the data-folder-style path with blanks relocates to "ding.wav" in the folder, and that feeding that result back returns it unchanged.